Run reports can carry text that Windows-1252 cannot represent, such as a title with characters outside that code page. Today that text is silently written as wrong bytes. A run should notice text the report file cannot hold, rather than leave a corrupted report.

Here `doble_masa` and the `correlacionar` wrapper take the report as a finished string and hand it straight to `platform::writeFileBytes`. In that string form, whatever the writer could not encode is already lost, so nothing downstream can tell a clean report from a damaged one. I am changing `texto_informe` in both the double-mass and typical-years code to return the `platform::PrintWriter` itself. That writer records whether any text fell outside cp1252, and its `save` and `append` now refuse such text. The correlation result's `informe` is probably a writer too, since the interactive form now passes it to a shared saving helper.

In this file I only adapt the call sites by taking `.bytes()` before writing. That keeps what they write and the return values the same. These paths do not consult the writer's unwritable state, though, and that still needs a look. The existing report tests and the double-mass benchmark need the same `.bytes()` call. Each test should pin down that the bytes are unchanged for ordinary cp1252 text.